Large reads (1 MiB and up) currently get a private anonymous mapping of their own, created for that read and torn down when the buffer is released. Every such read therefore starts from brand-new pages, and memory freed by one large read is never reused by the next. Large buffers should come from the normal allocator like small ones, so freed memory can be reused. The aim of avoiding a fault per page during the read, which matters for events files of tens of megabytes read at start, should still hold.

Today `UnfilledBytes` returns `make_shared_for_overwrite` memory below `kMappedReadBytes`. At or above it, it calls `mmap` with `MAP_POPULATE` and a deleter that calls `munmap`. That avoids the per-page stops during the read, but each large read pays for a fresh mapping whose pages the kernel must supply and zero, plus an unmap afterwards. Repeated large reads never benefit from memory the process already has. The population is the part worth keeping. The private mapping is what costs.

So I allocate every size through `make_shared_for_overwrite`. For large blocks I then ask the kernel to populate the pages with `madvise(MADV_POPULATE_WRITE)`. The allocator's block is not page-aligned, so I round the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. I only advise when the end is past the start. The partial pages at either edge just fault normally, which is cheap. When the allocator hands back memory that is already resident, the call has little left to do. Older kernels do not know this advice and return an error. I ignore the result, and the read then faults page by page as it does for small buffers. An allocation failure now surfaces from the allocator instead of from our own `bad_alloc` throw. I am renaming the constant to `kPrefaultedReadBytes` to match its new meaning.

I still need to check that the includes cover `sysconf` and `uintptr_t`. I also need to check that the build headers define `MADV_POPULATE_WRITE`. A test should read files just below and above 1 MiB, including sizes that are not page multiples, and confirm the bytes match. It should also read several large files in a row.